The ALSA backend is exposed to the app exactly as the framework provides it, unlike JACK, which already gets a project-specific wrapper. ALSA devices need the same kind of guarding, so that opening or using them does not leave the app in a bad state and Linux users without JACK get dependable audio.

Right now `VeqDeviceManager::createAudioDeviceTypes` lets the framework fill the `types` array. It then loops over it, and only the entry whose `getTypeName()` is "JACK" is swapped in place. That entry is taken out with `removeAndReturn`, and a `JackLatencyDeviceType` that owns the original goes back in at the same index. Every other backend, ALSA included, is passed through untouched, so the ALSA-specific handling we want has nowhere to go. I'll read the name once into a local and add an "ALSA" branch that follows the same wrap-in-place pattern with a new `GuardedAlsaDeviceType`. I'm choosing a decorator that owns the framework type over subclassing or patching, because the JACK case already shows that approach and it keeps the framework's own ALSA implementation intact.

Putting the wrapper back at the same index keeps the order of the device types stable, and `i` still points at the wrapper, so the loop moves on correctly. The new class has to be written in its own file, and it probably needs to forward every `AudioIODeviceType` virtual to the wrapped type. A test should check that on a platform offering both backends, "ALSA" and "JACK" are each wrapped once, the type names and positions are unchanged, and other backends stay as they are.